When a test has already failed, each of its later waits still runs out the full hang guard. A table of rows that each wait and each fail adds those guards together until the test hits its time limit and gets killed, so it never reports what failed. After a failure, the remaining waits should give up quickly.

The waits in this image-download test, `Until` and `Load`, each build a deadline by adding `testwait::kHangGuardSeconds` to `steady_clock::now()`. They then poll every 2 ms until the condition holds or the deadline passes. Other helpers compute their deadlines the same way by hand. The waits in the HTTP pump, the UI driver and the app harness probably do too, and the harness even has its own `DeadlineIn`. No wait knows whether the running test has already failed, so every failing row pays the full guard. I want a single place that decides deadlines: the full span while the test is clean, and now once `::testing::Test::HasFailure()` is true. Patching each loop separately would mean copying that check into every one of them.

These two loops already look at their condition once before they compare the deadline. `Until` tests `done()` in the loop condition. `Load` reads the entry's state before checking the time. So anything that has already arrived is still seen. After the switch both loops keep their shape, and only the deadline source changes. A death test should pin down two things: after a failure, a wait that never holds returns well before half the guard, and a wait that already holds still succeeds.